Three file commands lose work without a chance to back out. "Создать" and "Загрузить bin файл" should ask before replacing a database file that already exists. Answering "Нет" there, or cancelling the name dialog and then refusing to drop the download, should bring the name dialog back with the downloaded data kept. The "Сохранить изменения в таблицах ?" question also needs an "Отмена" (Escape). Today it offers only Да/Нет, so Закрыть, Выход, the window's close box, Открыть, Создать and Загрузить bin файл always go ahead. Cancelling should leave the database open with its unsaved edits.

Today every question goes through one message_box helper that takes a yes_no flag. It adds "Да" as the default button and "Нет" beside it, and it never sets an escape button. The frontend can only ask_yes_no, so the save question has two outcomes, and close_database returns nothing. FormClose returns nothing either, and closeEvent accepts the event without condition. Once a user starts closing, opening, creating or loading, the command cannot be called off. Nothing in the path can report "the user took it back".

The fix has two halves. The first is the dialogs. I want a three-way save answer (yes, no, cancel) as its own frontend call, ask_save. Stretching ask_yes_no with a nullable result would make every existing caller deal with a case it never meant to handle. The question before replacing a file differs in another way: Enter should keep the old file, so "Нет" is the default. I plan a separate ask_yes_no_default_no and turn the bool into a small enum of button layouts. For every Да/Нет box, Escape maps to "Нет". In the three-button box, Escape maps to "Отмена". Enter on the save question stays "Да", so existing habits don't change.

The second half is the flow. close_database has to return whether it actually closed, which means Close_DB must report false when the save question is cancelled. Every command that closes first must then stop at that point: Закрыть, Выход, Открыть, Создать and Загрузить bin файл. FormClose returns false and resets closed_, and closeEvent ignores the event, so the window stays. I also need to check that the exception path in FormClose still quits as before, and that Открыть does not get to its file dialog once the cancel has happened.

For Создать, the name check sits between the name dialog and the download being written. "Нет" at the replace question loops back to the name dialog. An empty name leads to the existing "Загруженные с прибора данные не сохранены…" question, and "Нет" there also loops back. The download must survive both loops, so the existing file must not be touched until a name is settled. Загрузить bin файл should ask the same replace question before it overwrites.

The fake dialogs in the test fixture need matching support. They need a way to cancel a given number of save questions, and they need to record the default-no question as a plain Message::question fed from the same answers queue. That fake is elsewhere and needs a look. The Qt-level test should gain an Escape key press and cover each button, plus Enter and Escape, for both new boxes, including the button texts and caption.

The file-command tests should pin down three things. The first is the exact order of the two questions in the Создать loop, and that the name dialog opens three times. The second is that the original wall.db bytes are intact and the new database opens with its rows. The third is that a later "Да" replaces the file via bin1Click. For cancel, one loop over all six commands should check that only the save question appears, the database stays open and modified, the title is unchanged, and a typed comment remains. At the end, the queued file name for Открыть should have been used up.